Every place that wants the parameters' default values builds a throwaway `ReverbEngine::Settings` to read one field from. This is repeated many times and reads clumsily. I want a single shared source of the defaults that all of these callers read. I also want the editor to work out the in-effect pre-delay (with SMART on) in one place, not several.

Right now the tail view's `Shown` struct starts each member from a fresh `ReverbEngine::Settings{}`: type, preDelayMs, decay, size, damping, character, preDelay and smart. The EQ response view, the processor's parameter layout and the snapshot tool do the same thing. It works because `Settings` carries in-class initialisers, but the intent, "the parameters' defaults", appears by name only in the processor's parameter layout. Each use builds its own `Settings`, and nothing shared gives those defaults a name. I'll give `ReverbEngine` one named constant, `defaults`, a static const `Settings` defined inline in the header. `createParameterLayout` then binds a reference to it, and `Shown`, `EqResponseView` and the snapshot main read from it. The values do not change, because `defaults` is just a value-initialised `Settings`.

A related tidy-up is in the editor. It computes `smartOn ? max(preDelay, frameMilliseconds()) : preDelay` in two places, `showEffectivePreDelay` and `refreshTailView`. I'll compute it once in `readParameters` and carry it on `ParameterView` as `effectivePreDelay`. A test should check that the layout's parameter defaults and the initial `Shown` values still equal `Settings{}`. It should also check that the effective pre-delay is the larger of knob and frame only when SMART is on.